The tests that check recorded message boxes each take the list, assert its size, and then compare text, caption, style and owner field by field, sometimes in a loop. This is verbose and inconsistent between files. When a test fails it reports one mismatched field instead of the whole set of boxes. I want each expectation stated as a single comparison against the full list, with per-field wildcards, and readable failure output.

In the statistics dialog test, when nothing is listed, the code takes the boxes from HeadlessTakeMessageBoxes and asserts there are exactly two. It then loops to check the text "There is no data in the database.", the caption "Display Error" and the style MB_ICONHAND | MB_OK on each. It checks the owner only on the second box, which must be main_. The owner of the first box is deliberately left unchecked, because it belonged to the main window of the first start and that window is gone. The same pattern of a size assert followed by field compares appears in the entry, printing, install and app tests.

I will add one shared gmock matcher for a recorded box in a shared test-support header. Each list check then becomes ElementsAre with one matcher per box, or IsEmpty where no box is expected. The owner argument must be optional, so that leaving it out means "any owner" while passing nullptr still checks for no owner. The first statistics box relies on that, and a comment will say why. Fields given as _ must also match anything. The tests should keep pinning down the exact number and order of boxes, and on failure they should print every box.